The input fuzzer never reads a file as Latin-1 or Windows-1252. Files given with one of those encodings are decoded on a separate path, and that path gets no fuzzing at all. Only UTF-8 reading, the other formats and the gzip input are covered. Arbitrary bytes read under either single-byte encoding should be exercised too, so that a crash or an undiagnosed failure in the decoding shows up. Every other case should keep working as it does now. The header comment that lists the cases should describe the new one.

Today the first byte is taken modulo 10, and that picks one of ten paths. Case 6 hands the text to ReadAsFile. ReadAsFile writes the bytes to a memfd, opens it through /proc/self/fd as an eventquery::Input with std::nullopt and no encoding argument, and reads every record. The encoding-aware Input constructor is never reached with anything but the default, so the Latin-1 and CP1252 decoders get no inputs.

The smallest way in is to give ReadAsFile an encoding parameter that defaults to eventquery::Encoding::kUtf8. That leaves the existing case 6 call untouched, and it sends the value on to the Input constructor. I then add a new case 10 and widen the modulo to 11. Putting the encoding into case 6 instead would change how the existing corpus is interpreted, and that is worse. A separate selector keeps the old seeds stable. To choose between kLatin1 and kCp1252, I reuse piece_bytes, which the function already derives, and take its parity. That avoids consuming another input byte and moving the rest of the stream. I need to check that piece_bytes is computed for every value of `which`, not only for case 8. The header comment should list 8, 9 and 10 as well.

Edge cases I care about are the CP1252 bytes with no assigned character. I also care about input that is not UTF-8 at all, and about truncated text. All of them must end in the tool's own error types. ReadAsFile already swallows those, and any other exception or sanitizer report counts as a finding. A couple of seed inputs that start with the selector byte for case 10 would help. The nothrow operator new forms also need replacing in the allocation shim, because code paths reached here may allocate that way.